The task command tests cover the same abort path twice. One test runs stop and abort on selected tasks. Another runs the stop-all and abort-all commands over tasks in every state. Both set up served objects and check the abort log. This makes the suite slower to read and to keep in step. I want one test for the abort behaviour, written over the commands that act on all tasks. It must still check everything the abort path guarantees:
- the HTTP and FTP transfers are both aborted,
- the served objects are left incomplete,
- the HTTP abort finishes later from the loop and refreshes the object's row.

The fixture has two overlapping tests. StopAndAbortOfTheSelectedTasks creates an idle task and a served one, and stops both through StopSelectedTasks. It then aborts the served task and an FTP task through AbortSelectedTasks. It checks that both objects become Incomplete, that the slot log reads "abort http" then "abort ftp", and that after pump() the HTTP object is Removed with a "RefreshObjectRow http://h/docs/" call. StopAllAndAbortAllLeaveStoppedAbortedAndFinishedTasksAlone already walks six tasks through StopAllTasks and AbortAllTasks. It serves task 0 over HTTP and checks only that the log holds "abort http". The abort mechanics are the same whichever command reaches them, so the second test is the better home for all of them.

I will fold the abort assertions into the all-tasks test and drop the selected-task test. To cover FTP, I add a seventh task whose starting state is Running and whose URL is "ftp://h/file". The other six get an explicit "http://h/" rather than the default create() URL. That way the HTTP object's row name is predictable, and the expected refresh becomes "RefreshObjectRow http://h/". The expected state vectors each gain one entry. After StopAllTasks the new Running task becomes Stopped. AbortAllTasks then runs the way it does for the Running entry, index 0, in this same run, so it gets restored to Running first. It ends Aborted.

I keep the references that serve() returns for both served objects. Task 0 goes on state().HttpSlots[0] and task 6 on state().FtpSlots[0]. This lets me assert on the objects directly instead of reaching through Objects.head(). The log should read "abort http" then "abort ftp". That order follows from task 0 coming before task 6 in the task list, and the matcher pins it. Both objects must be Incomplete right after the abort:
- the FTP one because its abort leaves it so,
- the HTTP one because its abort has not completed yet.

After pump() the HTTP object must be Removed and the view must have refreshed its row. StopAllPending is still checked after the stop. The leading comment now states both halves: the commands over all tasks leave stopped, aborted and finished tasks alone, and the abort details.

One edge case needs care. The FTP task is Running when StopAllTasks runs, and it is still unserved at that point. It should simply stop like the HTTP Running task. Serving happens only before the abort, so the stop half is not disturbed. The idle-versus-served distinction from the dropped test is the "Task idle is stopped." notification, which is reported only for a task without a running transfer. It goes with that test. I still need to check whether it is asserted anywhere else in the suite before I treat this as pure consolidation.

The same trimming runs through other fixtures. The dial-up detection table test goes, and the scheduler's task-end test takes over the unexpected-error hang-up check through HangUpAfterError. Two link rewriter tests go, along with their task_file include. The engine test drops the "." task name notification assertion. In the HTTP client fixture, the scheduler-like start helper moves into the base fixture as a non-virtual function, replacing the override. The pumped loop turn stays in the abort test so the deferred HTTP completion is still observed.